MIDI songs are synthesised in full into memory before mpv plays them. A long or dense song therefore costs a large memory spike and a long wait at open, and pathological files can exhaust memory. Songs should instead be synthesised while they play, so memory use stays flat. Bad MIDI files should be refused cleanly. A video opened without a parent window should still get a window to show in.

Right now the device keeps the whole rendered song in m_pcm, a QByteArray. The stream callbacks memOpen, memRead and memSeek serve that buffer to mpv's demuxer thread. Nothing about a song's length bounds that buffer. A note held for hours, or many voices across all channels, can blow memory up during open. I want the device to hold only the parsed song, as a shared_ptr to a const midi::Song. Each mpv stream open then makes its own midi::Stream that renders the WAV image as mpv reads and seeks. The song is shared and immutable, so handing it across to mpv's thread is fine. A refusal from Stream::open should come back as a loading failure with a logged reason, not a crash. Reads get capped so a huge nbytes can't overflow qint64.

Separately, video with no parent handle needs a device-owned top-level window. Closing that window only hides it. I also need an X child window for mpv, fitted to the video window and destroyed in the destructor, hence the new window members and helpers. Tests should cover SMPTE timing, an empty song, a truncated track and a 77-hour note, and should check that resident memory stays bounded on a dense song.